Stepping the journal calendar from one month to the next feels slow. Each step asks the database which days of that month have live journal entries. That lookup probably has no index that fits it, so it reads entry rows, bodies included, just to get ids and dates. I want the month's lookup to be answered cheaply, ideally from an index alone, so that a step stays within one frame. This has to work for existing databases as well as new ones. No stored data should change, and the existing list views must keep working as they do now.

The month view's query selects id and date from entries. It filters on deleted_at IS NULL, entry_type = 'journal' and date BETWEEN two day keys. The indexes that addListIndexes creates all lead with entry_type and then pinned_at DESC, so none of them can serve a date range directly. SQLite would have to walk every journal entry in one of them, or use something else. rebuildB creates idx_entries_date_type on (date, entry_type). That index can narrow the date range. It does not carry deleted_at or id, though, because id is a TEXT primary key and not the rowid. So each matching entry still costs a lookup into the table row, and that row holds encrypted_blob. I think this is where the step time goes. I'll confirm it with the benchmark, which splits a step into the press, the month's read and the paint, and prints the query plan.

I want a partial index on entries(entry_type, date, id) WHERE deleted_at IS NULL. Equality on entry_type followed by a range on date is the right column order for this predicate. Putting id in the index makes it covering for "SELECT id, date", so the plan should read USING COVERING INDEX and never touch the rows. The partial clause keeps deleted entries out of it. SQLite accepts a partial index only when the query's WHERE clause contains the same term. The query already says deleted_at IS NULL literally, so that holds. I still need to check that getJournalEntryDaysInRange keeps that exact form.

There are other ways to do this. I could widen idx_entries_date_type, but that index comes from a versioned rebuild, and changing it means a new migration step. I could also reorder one of the list indexes, but they are shaped for list ordering, with pinned_at right after entry_type, and touching them risks the list plans. addListIndexes is the better place. Its comment already describes indexes that change no stored value, and each statement there is CREATE INDEX IF NOT EXISTS. The new one can join the script without a schema version bump, and existing databases pick it up the next time the script runs. I should still confirm that addListIndexes runs on every open and not only on a version change.

A few edge cases. Non-journal entries may have a NULL date. They fall under other entry_type values in the index and never match the range. Soft-deleted journal entries are left out by design, which matches what the calendar should show. BETWEEN is inclusive, so the caller passes the month's first and last day keys, and that stays the same. The cost is one more index to keep up on every insert, update and soft delete. It holds three short text columns, so I accept that.

While I'm in this file I'll also reflow the long string literals and the nearby calls to the line width. The concatenated SQL must come out byte-for-byte the same. In particular, the splits inside the index statements must keep their trailing spaces, so no tokens run together.

For testing, I'll open a database at the current schema and check that the index exists afterwards. EXPLAIN QUERY PLAN for the month query should name the new index as covering. The days the query returns for a month should be the same as before, with deleted entries and non-journal entries left out. Running migrations twice must not fail.